The ordinary page renderer and the gallery page renderer each read the site title and page titles out of the project document their own way. Each checks for a missing title, raises the same error, and supplies an empty record when there are no page titles. The aim is one shared definition of these lookups, so both page kinds stay consistent as rules change, with no change in output.

Right now `page_markup` and `gallery_page_markup` each look up "site_title" in the document. Each throws RenderError "the project has no site_title" when the key is missing, and each converts the value with `page_text(*site_title, "site_title")` inside the `write_header` call. Both also look up "page_titles" and fall back to a local `Json::object()` when it is absent. The code is the same in both, so any future tweak, such as a different message or a new allowed type, has to be made twice. I'll move it into two helpers next to `page_text`, declare them in the shared header with short comments, and have both renderers call them.

The title helper returns a `std::string` and does the missing check plus `page_text` in one place, which keeps the non-text error `page_text` raises. The page-titles helper returns a reference, so the empty fallback can't be a local. I'll make it a function-level static `Json::object()`, which lives long enough and is never changed. The error text stays exactly as it is. Tests should pin down that a missing site_title still throws that message for both page kinds, that a non-text title still fails through `page_text`, and that headers come out the same with and without page_titles.